The noise player tests have grown into many small cases that each build a fresh harness to check one slice of behaviour, and several overlap. The route-change and configuration-change tests repeat the same setup. The stopped-volume test and the now-playing test walk the same selection steps. The play-fade test mostly re-checks session and oscillator state that the sleep-timer test already passes through. I want these merged into fewer tests that still pin every behaviour they cover, so the file is quicker to read and maintain. Related selection, settings and sound-settings tests are being trimmed the same way.

Today `PlayFadesInOverTheFadeOfItsKind` loops over a normal and an interrupted start. It waits half the fade and checks the volume midway, then checks that the play finished at full volume with the oscillator running and the session active. `SleepTimerCountsDownFadesAndStops` already starts playback, waits well past the start fade, and reads a playback duration of about 58 that depends on the two-second start fade. The session and oscillator assertions can live there, checked at the 44-second mark while the state is still playing. I'll also note in its comment that the start fade is two seconds, because that is what makes 58 right. The play-fade test's midpoint checks and its `fromInterrupt` half-second case go with it. I still need to confirm that the interrupted-start fade length is exercised somewhere else, perhaps through the session-event tests, before I count that as covered.

`MutedVolumesAreReportedWhenPlaybackStarts` sets the app volume after start by running a coroutine that reads, edits and writes the stored settings. It is simpler and more direct to put the volume into the `NoisePlayerSettings` passed to `start`. The player then begins with that volume already stored, and the expected event names per case stay the same. The system volume is still changed on the scripted session after start, as before.

For the sleep timer edge cases, "cancelled outside the fade" overlaps with the case that cancels during the fade and with the plain countdown. I'll drop it. The table keeps the during-fade cancel, the replacement, and the user-stop cases.

The route-change test and the configuration-change test each start a harness selecting rain, and neither depends on a clean session after the other's steps. I'll fold them into one test named for both effects, `SessionChangesReachTheSessionAndTheGraph`. Its comment will carry the point that the rebuilt nodes stay silent until the next command starts them. After the mix-with-others checks, it plays, captures the rain node, posts the engine configuration change notification, and expects a new node, an inactive session and no sound until a stop and play. One risk is that the mix-with-others setting carries into the rebuild. That seems harmless, since the assertions after the notification concern nodes and session state, not routing policy.

`WhileStoppedChangesReachOnlyTheVolumes` and `NowPlayingFollowsTheSelection` both add waves to a rain selection. I'll merge them into `NowPlayingAndVolumesFollowTheSelectionWhileStopped`. After the existing title checks, and still stopped, it adds waves and sets its volume to 0.3. It then expects waves not to be playing but to hold 0.3, the now-playing info to have no asset URL and a new title, and after play expects waves playing at 0.3 with the playback state playing at rate 1. The old version played first, switched to multiple selection mode, and waited a second. The new one no longer goes through `setSelectionMode`. That matches the stopped-volume test, which added waves without it, so adding a second sound must work in the mode `selecting` gives. I'll confirm that default before relying on it. The wait also goes, because nothing fades while stopped.

The tests should pin the same things as before. Session and oscillator are live once the start fade ends. Muted volumes are reported from stored settings. A configuration change swaps nodes and leaves them silent. While stopped, a selection change only sets volumes and updates now-playing info, and playback then starts it as it stands.